The main window's Undo and Redo menu items do not follow the window the user is working in. They should update when another window becomes active and whenever the active window's history changes. A report written to the Info box should also come back out with a single Undo, not one block at a time. Both the Info box and the hidden print field need a way to be emptied. Finally, anything watching the session should learn of every message meant for the log file, even when no log file is set up, so printing failures can be told and checked.

Today `setActiveForm` only stores the pointer, and nothing tells the main window when the active form changes or when a form's undo history moves. Its Undo and Redo items therefore go stale. I am moving `setActiveForm` out of the header. It will store the form and then ask `mainForm_` to `refreshUndoItems()`, if there is a main form. A separate `undoStateChanged(Form&)` lets any window report a history change. The refresh happens only when that window is the active one, because a background window's history has nothing to do with what the menu offers. I still need to confirm that the main window's class has `refreshUndoItems` and that each window's undo code calls `undoStateChanged`.

In `destroyForm`, the active form used to be cleared by a direct assignment. It now goes through `setActiveForm(nullptr)` so the menu refreshes. I place that call after `mainForm_` is nulled. Then, when the main window itself is the form being destroyed, we never call back into a window that is going away. Clearing the current document stays where it is.

For reports, calling `appendInfoText` once per block probably records one undo step per block. The new `appendReport` hands the whole vector to the Info box's `InfoSink` in one call, so the sink can treat it as a single edit. That means `InfoSink` needs an `appendReport` of its own, and that still needs a look. Observers are still told about each block, with `ReportTarget::InfoBox`, so existing listeners keep working. `clearInfoText` picks its sink by target, as `initInfoText` does: for the Info box target, the Info box form when its type is registered, and the print field for the other target. It does nothing when there is no sink.

`writeLogFile` will tell observers through a new `logWritten` hook before it checks `logFilePath()`. This way, a session without a log folder still reports the message, which the printing tests rely on. Tests should check several things. Activating a form refreshes the main window's undo items. A history change in an inactive form leaves them alone. Destroying the active form, and destroying the main window, both work cleanly. One Undo removes a whole report. `logWritten` fires when the path is empty.